When a GUID is built from byte text with bytes beyond ASCII, the error message should show each byte as the character with that byte's value. It should not lose them or turn them into replacement marks. The nearby handling of undecodable text is changing, and users need this message to keep naming exactly what they passed.

The byte-text constructor of Guid already parses like the same wide text and throws std::runtime_error on bad input. The existing test checks only that it throws, not what the message says. I believe the constructor widens each byte to the character of its value before handing it to IIDFromString. That still needs a look, and so does how the failure text is then stored in the exception. Elsewhere, TextBuilder is about to show bytes that do not decode as UTF-8 as U+FFFD, and launch reports are getting the same treatment. If the Guid message ever went through that decoding, the sequence E4 80 FF would come out as replacement marks, or as nothing, instead of the bytes the caller passed.

So I want a test that pins the exact message for a GUID ending in those three bytes. The expected text is "IIDFromString({...B2äÿ}) failed" with U+0080 between ä and ÿ, all written in UTF-8 in the expected string (C3 A4, C2 80, C3 BF). I pick these bytes on purpose: read as UTF-8 they are invalid, so a wrong path shows up clearly in the result. To compare only the base text without any location prefix, I use testing_support::baseMessageOf, which means including TestSupport.h.